The ReadMe importer's heading reader holds its state in an order that mixes single flags between strings and larger members. This wastes space to alignment padding and draws a padding warning from the static analysis pass now being cleaned up across the project. I want the members arranged so the warning goes away, with no change in how ReadMe files are read. The constructor must stay warning-free and correct too.

HeadingReader declares lines_, then bool markdown_, then pageTitle_, then several bools and a size_t between Section, the strings and HeadingFinder. Each lone bool before an aligned member costs padding, and that is probably what the padding check reports. The simplest cure is to group by size: the strings and the vector first, then lastWasSetext_, then the int and the flags together near the end. Two things limit how freely I can move members. finder_ is built from lines_ and markdown_, so both must be declared before it, or it would read markdown_ before that member is set. So markdown_ sits just before finder_, and lines_ stays first. Also, the constructor's initializer list must follow declaration order, or -Wreorder fires and readers get a misleading picture. So I write it as lines_, pageTitle_, markdown_, finder_. sectionSeen_ and out_ stay where they are at the end. The comments on pageTitle_, footer_, preamble_, shapes_ and lastNumber_ go with their members.

Member defaults stay the same, so behaviour should not change. No new test is needed beyond the existing import tests passing unchanged. Whether the check is fully quiet depends on the sizes of Section, HeadingFinder and ImportedForm, so I still need to rerun the analysis. The other lint fixes in this pass, such as the char overload of find_first_not_of, the merged date branch and the constexpr menu arrays, are separate.